When an editor is killed or the power fails in the middle of a safe write, the temporary file beside the target stays in the recovery folder forever, and these leftovers pile up. When the recovery copies are looked up, such stale temporaries should be cleared away. A temporary that may still belong to a running editor must be left alone, and so must any file the editor did not make.

Today FindRecoveryCopies walks the folder and does two things. It collects copies, including ones ending in the copy extension plus ".bad". It also deletes lock files whose copy is gone. The ".qz57-" plus twelve hex digits plus ".tmp" files that temporaryName produces are never touched. A write cut off before its rename therefore leaves one behind for good. I will give the safe-write code a predicate, isWriteTemporaryName, built on the same prefix, digit count and suffix constants, so the clean-up and the writer cannot drift apart. Matching on ".tmp" alone would delete a user's notes.tmp. Requiring the exact length and lowercase hex also rules out names like ".qz57-...tmp.bak" or uppercase variants.

Age matters because another editor may be writing right now. A write takes well under a second, so anything older than ten minutes is treated as abandoned. I compare the entry's last write time with GetSystemTimeAsFileTime. The deletions are collected and then done after the search closes, the same way locks are handled. The tests should check that an hour-old temporary is removed, that a fresh one stays, that an old notes.tmp stays, and that the name predicate rejects near misses.